Some of the source in this file does not match the project's formatter settings. Two statements are wrapped even though they fit within the column limit. Reformat so a formatter run produces no diff, keeping reviews free of whitespace noise. Behaviour must not change.

The project is being brought in line with its formatter. The other files being touched show the pattern. Short if/else pairs that sat on one line get split, because an if-else chain isn't kept on a single line. Include blocks get regrouped. Signatures that fit within the wider column limit get joined onto fewer lines. In this file, two statements are broken early. One is the slot->folder assignment in TExtractAhead::TopUp, built from setup_.dest and paths::FolderPart. The other is the single-statement if calling FlushIfRemovable in Decode. Both fit on one line at the configured width, so the formatter wants them joined.

No logic changes. The expressions, the condition on setup_.flush_removable, and the call arguments all stay the same. I'm making only the two joins and not touching anything else by hand, so the result matches what the tool emits. No new test is needed. The existing extraction tests should still pass, and running the formatter in check mode over this file should report nothing.